When a maximized form is hidden or closed and then shown again, it flashes. The window manager gave it back its normal size while it was away, so the window is painted at that smaller size before it is maximized again and repainted. Shown again, a form that left the screen maximized should appear once, at its maximized size, with no intermediate painting.

Today `show()` maximizes a form only on its first appearance (`style_.maximized && !appeared_`). On later showings it just calls `root_->show()`. While the window is off the screen, a window manager resets it to its normal size, then maximizes it again as it maps it. Qt paints the stale size first, so the client area is drawn whole twice. I want Form to remember, whenever a window leaves (hide, and `destroyWindow` via `noteLeaving()`), whether it was maximized and what size it had then. That is `leftMaximized_` and `maximizedSize_`. On the next show, painting is held until the new size arrives. `expectedMaximizedSize()` guesses the size for a form never maximized, using the screen's available area less another shown form's frame margins. A plain `repaint` on show would not avoid the double draw.

The hold is a QObject kept in `paintHold_`. It turns off updates on the window. It lets painting resume on a Resize to another size, or on an Expose once the size has already changed. If the size never comes (offscreen there is no window manager), it paints anyway after 1000 ms. `destroyWindow` must release any hold. The test hides a maximized form, shrinks it, and shows it again. It should pin down three things: no paint right after the show, exactly one paint at the final size within a moment, and the form still maximized.